When a user binds networking to a specific local IPv4 address, the UPnP port mapping should name that address as its internal client, not leave it to a default. Also, quitting while a slow gateway is still answering a mapping request must not hang or tear down state the worker is still using.

Today g_upnp is a plain global UpnpState, and its destructor waits for a running worker. At static destruction the process therefore blocks on whatever gateway request is still in flight. Detaching the worker instead would leave it writing into destroyed state. So I make g_upnp a reference to a heap object that is never deleted, and update the comments in the header. The destructor keeps waiting for a worker, which still matters for locally built instances in tests. Callers that use g_upnp should need no change beyond the extern now being a reference, though that still needs a look.

For the bind address, the mapping needs a uint32_t local address taken from g_settings.net_bind_ip. Anything that is not a usable dotted IPv4 should give 0, so the mapping falls back to its default. A test should pin down these cases:
- "" gives 0.
- "10.0.0.7" gives 0x0A000007, in host order.
- "0.0.0.0" gives 0.
- An interface name such as "eth0" gives 0.
- A truncated "1.2.3" gives 0.

The test must restore the saved setting afterwards.